The backtest assumes every game draws seven positions. For a game with fewer positions, it still reads and scores positions that do not exist in that game. The backtest should cover exactly as many positions as the selected game draws, so its figures stay correct for every game.

Right now `backtest` fixes the position count at 7 in two places. The first is the setup loop that fills `alphabets` and seeds `totals` from the first 30 draws of each store text. The second is the per-draw loop that builds `ticket` and `drawn`. For a game whose `rulesOf(game).positions` is below 7, this probably queries `positionAlphabet` for positions the game lacks and reads store texts that are empty or meaningless. That skews the tallies. Other engine, report and trend code is being moved onto the same rule, such as `omissionTable` and the trend window's chooser, so the backtest should follow.

I read `rulesOf(game).positions` once into a local and use it as the bound of both loops. I keep the `std::array<…, 7>` storage as it is, since 7 is still the largest count. The unused tail of `ticket` and `drawn` stays zero-initialised. Any later code that scans all seven entries, such as prize matching, still needs a look. A test should pin down that a seven-position game gives unchanged results. It should also check that a shorter game's backtest touches only its own positions.